After the font atlas is uploaded to the GPU, the app still holds on to memory it never reads again. Freeing the CPU-side texture pixels helps, but the atlas also keeps a copy of every font file it was built from, close to 2 MB. That memory should be released as well and actually returned to the system.

Right now compat_free_uploaded_font_pixels checks that the atlas has a TexID and still holds RGBA32 or Alpha8 pixels, and if so calls ClearTexData. That drops the pixel buffers. It leaves each ImFontConfig's FontData alone, even though the library made its own copy of those bytes when it did not own them. Only a rebuild of this same atlas would read that data again. A scale change builds a new atlas, so the copies are dead weight.

My plan is to return early when there is no TexID, keep the pixel clearing, and then walk ConfigData. For each entry, I free FontData only when FontDataOwnedByAtlas is set, so I never free a caller's buffer. I null the pointer and zero FontDataSize so a second call is a harmless no-op. The font worker allocated these buffers, and its heap probably keeps freed pages, so when anything was actually freed I call plat_trim_heap from foundation/platform.h. That function needs a look on each platform to confirm it exists and is cheap. A test should check that after the call, owned configs have null data and zero size, non-owned configs are untouched, and a repeat call does not crash.